The same helper for reading a string field from a JSON object, `text_of`, is copied into at least two source files. It returns the member's text, or an empty string when the key is missing or not a string. I want one shared definition so the copies cannot drift apart.

Right now `text_of` sits in an anonymous namespace in this file. It looks up the key with `zorvane::utils::json_find`. It returns the string built from `GetString` and `GetStringLength` when the member is a string, and an empty string otherwise. Another file has a byte-for-byte copy in its own anonymous namespace. Neither copy is visible outside its file.

I'll move the definition out of the anonymous namespace into `namespace scan` with external linkage, placed after `selector_json`, and delete the duplicate in the other file. I could push it into `zorvane::utils` next to `json_find`. Keeping it in `scan` avoids widening the utils API for one small helper.

The body stays the same. A missing key, a non-string value such as a number or null, and strings with embedded NULs (which `GetStringLength` keeps) all still behave as before.

The function now comes later in this file than its callers. So a declaration has to be visible earlier, probably in the header the other file includes, and I need to check that. I also need to check that unqualified calls still resolve from wherever those callers sit relative to `scan`. A test should pin down all three cases: a present string, a missing key, and a non-string value.